Replay scripts can read and check state only through a fixed set of names. Today that set covers the frame, mode flags, the map, the player's basics, transitions and sounds. It says nothing about enemies or the player's hurt timer. A scripted test of combat cannot check which enemies are alive, where they are, their health, how alert they are, or what attacks they have queued. The same goes for the event enemy. Scripts also cannot set any state. I want these values readable by name, for the current room. I also want a few of them writable from a replay, so that combat situations can be set up and checked directly.

The state-name table in this file maps each dotted name to a reader lambda. An entry with a count above zero holds a "#" that stands for an index below that count. The file-local `Matches` function parses the name against the pattern and hands the index back. `ReadStateValue` and `IsStateName` walk the table through `Matches`. The table has nothing for enemies, and nothing for `player.hurtTimer`, so a replay's `expect` or `dump` cannot reach any combat state.

Enemies live in `game.enemies[room][slot]`, one block per map, with `kEnemySlotCount` slots each. A script author thinks in terms of "the enemy in slot 3 here", not map ids. So the names index only the slot, and the room comes from `game.mapState.mapId`. I'll add a small `RoomEnemy` helper for this. It guards against a map id outside `0..kMapCount-1` by falling back to room 0, so a bad map id can't index out of the array. The `#` bound covers the slot side, because `Matches` already refuses indices at or above the count. With a `#` range of `kEnemySlotCount`, "enemy.9.alert" fails to match.

I'll expose the enemy fields a combat check needs: active, removed, kind, hp, x, y, alert, aiPhase as "phase", facingBase as "facing", frame, moving and hurtTimer. I'll also add the attack-request flags for indices 5 through 11. Those are the ones the behaviours raise, and each reads 1 while raised and not yet taken. I'll give them separate names rather than a second `#`, because the matcher handles only one index. The event enemy is a single record, so it gets plain names.

The other half is writing. A new setter file will need the same pattern matching, with the same rules: no leading zeros, in-range index, and the literal "#" refused. Copying the parser would let the two drift. Instead I'll pull the body of `Matches` out as a public `MatchStateName(pattern, count, name, index)`, declared in the header, and keep `Matches` as a thin wrapper inside the anonymous namespace. The new function builds a temporary `StateName` with a null reader so the existing body runs unchanged. The setter table then calls `MatchStateName` directly and keeps its own `RoomEnemy` that returns a mutable reference.

Around this, the replay plumbing has to change too. `RunInstant`, `PrepareReplayFrame` and `FinishReplay` take a `const GameState&` today and must take a mutable one so a `set` command can write. The script parser gains `set` and `warp`. Setting the player's x or y must also shift `stepTargetX/Y` and reset `prevX/Y`, so that a step already under way still ends where it should.

The tests should pin down a round trip. Each settable name, including indexed enemy names, must read back the value written through the state table. The test sets `mapId` to 4 and checks that "enemy.0.alert" lands in `enemies[4][0]` and leaves room 0 alone. A second test checks that moving the player carries the step target along. A third covers refusals: read-only names like "frame" and "map.id", the out-of-range "enemy.9.alert", the leading-zero "enemy.01.alert", the bare "player", the empty string, the literal pattern, and null. These mostly go through the extracted matcher, so they also show that the move kept its behaviour.